Three Windows file-handling problems need fixing. Every reparse point is refused as unreadable, but deduplicated, cloud-synchronised or compressed files are ordinary files and must be read; only symbolic links and junctions should be refused. A move to another volume can report success after copying the file while failing to delete the source, leaving the file in both places. A failed cross-volume move must leave only the source, and a file another program holds open must give a distinct "busy" error. We also need to mark a file as in progress (hidden, temporary) and clear that mark.

Today `checkReadable` returns ELOOP as soon as `GetFileAttributesA` reports FILE_ATTRIBUTE_REPARSE_POINT. That flag is far broader than links: Data Deduplication, OneDrive placeholders and some compression schemes set it on plain files, so we refuse files users expect us to read. The win32 layer is gaining `isLinkReparsePoint`, which reads the reparse tag through `FindFirstFileA` and treats only symlinks, mount points (junctions) and the Linux subsystem's link tag as links. I only call it when the reparse bit is set, which keeps the common case at a single attribute query. If the lookup fails it answers "link", so an entry it cannot classify still gets ELOOP rather than being followed.

`moveFile` currently passes straight through to `win32::moveFile`, which used MOVEFILE_COPY_ALLOWED. With that flag Windows copies across volumes and then tries to delete the source, and it can still report success when the delete fails, leaving the file in both places. The win32 `moveFile` is dropping the flag, so a move between volumes now fails with EXDEV and copies nothing. I still need to check that `errnoOf` really maps ERROR_NOT_SAME_DEVICE to EXDEV, because my fallback depends on it.

On EXDEV I do the cross-volume move myself. The obvious version is `copyFile` followed by `removeFile`, but that has the same flaw. Between the copy and the delete, an antivirus scanner or indexer can open the source without delete sharing, the delete fails, and we end up with two copies again. Instead I open the source once through `openFileSharing` with GENERIC_READ | DELETE and share only FILE_SHARE_READ. A program that already holds the file for writing or deleting makes this open fail before anything is copied. That failure now comes back as EBUSY, since sharing and lock violations are being split out of EACCES. Once the open succeeds, nobody can newly open the file in a way that blocks deletion.

I copy from that open handle, so I pull the body of `copyFile` into `copyOpenFile(HANDLE, to)` and have `copyFile` wrap it. It keeps CREATE_NEW, so an existing target is never replaced, and it flushes the copy. Only after that do I mark the source for deletion with `deleteOpenFile`, which sets the delete disposition by handle, so the file goes when our handle closes. If marking fails, I remove the copy and return the error, leaving the source in place. The window where both files exist is now only inside our own steps.

Separately, `markFileInProgress` sets or clears FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY while keeping the other attributes, such as read-only. One trap: FILE_ATTRIBUTE_NORMAL is only valid on its own. I strip it from the combined value, and if clearing the marks leaves nothing, I pass NORMAL, since a zero attribute set is not what we mean.

Tests should cover these cases:
- `isLinkReparseTag` classifies each link tag as a link and a deduplication or cloud tag as not, since those files are hard to create in a test.
- An injected kUnlink fault on the source during a cross-volume move returns that error, leaves no target and keeps the source intact.
- A source held open by another handle without sharing gives EBUSY and no target.
- A clean cross-volume move leaves only the target, with identical bytes.
- An existing target still gives EEXIST.
- `markFileInProgress` round-trips, keeps read-only set, and returns a bare file to NORMAL.